Several benchmark programs each carry their own copy of the same small timing and measurement code. That code converts a duration to milliseconds or seconds, takes the best of several runs, reads peak resident memory, and writes fixture files in a forked child so the reported peak memory is the benchmark's own. The copies are starting to drift apart. I want the benchmarks to share one implementation so they measure and report the same way.

In the thumbnail benchmark, the anonymous namespace defines Milliseconds and a PeakRssKb built on getrusage's ru_maxrss. main forks, runs WritePhotoDatabase in the child and calls _exit(0). It then waits with waitpid and treats a failed fork, a mismatched wait or a nonzero status as "could not write the photo database". The photo-extract benchmark repeats the fork-and-wait block word for word and has its own PeakRssMb. The podcast and organiser benchmarks each define Milliseconds and a Best(runs, f) template. The song-copy and iTunesDB benchmarks compute seconds by hand or through a local Seconds that takes a start time point. I'm moving these into one shared header: Milliseconds and Seconds taking a duration, Best, PeakRssKb, and a MadeInChild that takes a callable and returns whether the child succeeded. The POSIX includes go with them.

Since the shared Seconds takes a duration, the song-copy callers now pass now() minus start. The photo-extract PeakRssMb stays as a thin wrapper that divides PeakRssKb by 1024. MadeInChild must keep every existing failure case: fork below zero, waitpid not returning the child, nonzero status. Its child side must use _exit so the child never returns into main. I'll check that each benchmark still builds and that the printed figures keep their units.